The test fakes use inconsistent naming. FakeWmfRuntime has trailing-underscore members and a lowercase state() accessor, while other fakes need to move toward m_-prefixed members and PascalCase methods. Bring this helper in line with that convention so the test support code reads uniformly.

Today FakeWmfRuntime keeps its shared FakeWmfState in state_ and holds two ScopedClassOverride members, profileManager_ and writer_. One installs the WMProfileManager factory and the other installs the WMWriter factory. It exposes the state through a lowercase state() accessor and operator->, and FailOn writes into state_->failures. None of this is wrong in behaviour. The only problem is style: the neighbouring fakes, such as the failing WMA writer wrapper, are moving to m_ prefixes and PascalCase method names. I rename the members to m_state, m_profileManager and m_writer, and the accessor to State(). operator-> keeps its name and semantics.

The constructor's initializer list and the lambda captures [s = m_state] must follow in the source file, with the continuation lines re-indented to match. Declaration order stays the same, so m_state is still initialised before the overrides capture it. Any test that calls state() probably needs updating to State(), so I should grep for it. Existing tests passing unchanged is the check, since no behaviour changes.